Exporting to Excel, and likewise to Word and PowerPoint, writes straight into the output path. If a step fails partway, the user's earlier workbook is already overwritten by a half-built one. Worse, when the CSV import falls back to adding rows one by one, a refused row or a row whose tool run cannot start is only logged, and the export still reports success with rows missing. I want an export to either finish completely or leave whatever was at the output untouched, with no leftovers beside it. A workbook missing document rows must be reported as a failure.

Today export_excel runs every officecli step, create, add sheet and import, against the output path itself. The CSV for each table is written beside the workbook as out plus ".N.csv", imported, and then cleaned up. When the import is refused, the code falls back to one "add … --type row" run per row. Each refused row is logged as "row[i/n] failed (exit=…, stderr=…)", and each row that cannot start is logged as "spawn failed". The loop keeps going and the export ends with "=== SUCCESS ===". So a failure in any step leaves a partial file where the user's previous workbook was, and the row fallback can produce an incomplete sheet that is reported as done.

The fix has two parts. First, I build the workbook in a staged file and rename it onto the output only after every step succeeds. I log "building in <staged>, renamed to the output once every step succeeded" before the create, and "renamed <staged> to <out>" just before SUCCESS. Second, in the row fallback, the first row that cannot be added ends the export with "Failed to add row N to sheet 'Sheet1': " followed by the tool's stderr or the spawn error. The existing per-row log line is still written first.

I prefer rename over the alternatives the code suggests. Deleting the output on failure still destroys the earlier workbook. Backing it up and restoring it adds a second file to manage and a second place that can fail. A rename from a file in the same folder replaces the output in one step. The staged file should probably sit beside the output for exactly that reason. The CSV files stay at out plus ".N.csv" as before, and only the officecli arguments switch to the staged path. On any failure the staged file has to be removed as well as the CSVs, so nothing is left beside the output.

The edge cases change the failure table. The "folder is missing" case used to get through create and add sheet and only fail writing the temp CSV. Now it fails before any tool run, probably because the staged file cannot be set up, with "Failed to create workbook: '{out}': No such file or directory (os error 2)" and zero runs. The other rejected exports (tool refusing, tool not starting, tool removed before the import) must all leave the earlier workbook byte-for-byte in place. For the row fallback I need both kinds of failure covered: a refused row 2, and a tool made non-executable after row 1 so that row 2 cannot start.

The same staging applies to export_word and export_ppt, whose tests expect staged paths in every run and a renamed-to log line. The PowerPoint content-slide test can no longer claim that block failures are only logged. The Word and PowerPoint tests also check that only the final document remains in the folder. There is also a separate need from the other tests: a property value of 128 KiB or more must reach the tool through a file rather than an argument. That belongs to the run helper, not to this file.

In this file the tests should pin down the exact run list with the staged path and CSVs beside the output. They should check that the import fallback still succeeds when every row is accepted, now three rows with both ends logged as add OK. They should also include a new table-driven test where each row failure yields the specific error, its log line, the untouched earlier workbook, and nothing left beside it. Every rejected export in the failure table should also preserve "the earlier workbook" whenever its folder exists.